The cipher sources are formatted inconsistently with the rest of the project. This file wraps lines at a narrow width, splitting short switch cases, one-line member functions and error-raising calls across several lines. Other parts of the codebase, such as the benchmark's switch over algorithms, already keep a short case label and its return on one line. I want the whole tree, including this file, its tests and the metadata code, formatted to one wider house style, so reading and reviewing is easier and the formatter produces stable output. Behaviour must not change at all.

Right now this file is laid out for a narrow line width. The `CryptoAlgorithmNames` initializer is split over two aligned rows. Every `case` in `UsesRipemd256`, `MaxKeySize` and the switch in `KDXMakeBlockPrimitive` puts its `return` on a separate indented line. `EncryptBlock` and `DecryptBlock` in `TCryptoPPPrimitive` take three lines each even though their bodies are a single `ProcessBlock` call. The `KDXStorageRaise` call in `CheckAlgorithm` wraps its argument list. None of this is wrong, but it does not match the style used elsewhere. The benchmark's `CbcFloor` switch, for example, already writes `case ...: return ...;` on one line.

The cause is that the project has no single agreed formatter setting applied everywhere. Files have been formatted under different assumptions about width and about whether short case labels and short function bodies may stay on one line. The fix is to settle on a wider limit that allows short cases and short inline functions on one line, then reformat every affected file in one pass. I prefer that to hand-editing just this file. A partial cleanup would drift again on the next formatter run, and a deliberate whole-tree reformat keeps behavioural changes out of that history.

For this file the result is mechanical. The name table fits on one line. Each case label joins its return statement, and paired fall-through labels like `craRijndael_128`/`craRijndael_256` or `craTwofish_128`/`craTwofish_256` keep the first label on its own line and the second joined to the return. The two block methods collapse to single lines. The `CheckAlgorithm` raise fits on one line. The `try`/`catch` around the factory switch and the final `return 0;` in `MaxKeySize` keep their structure. No token changes, so key sizes, the Ripemd256 selection and the primitive chosen per algorithm all stay exactly as they are.

Other files move with this. The cipher test's `kAll` array and the published-vector table re-wrap to the wider width, and the string literals are kept whole rather than split. The metadata code gets the same treatment: `Corrupted`, `WriteShortString`, the `InternalAddCreated` bodies, the duplicate-name check in `TKDXFieldDefs::Assign`, and the boolean chains in `FindIndex`. The wider limit also works in the other direction. The `craDES_Triple` case in `CbcFloor` has a long description string that runs past even the new width, so the formatter has to break that one case back onto two lines. That shows the rule is applied by width, not by a blanket "always one line." I still need to check whether anything else in the tree gets touched and whether formatter-off regions are needed anywhere. Probably none are.

Edge cases are mostly about readability. Long boolean expressions get rebalanced, as in the `serves` assignment that now starts its expression on a new line after `=`. Aligned columns in brace initializers such as `kAll` should keep their alignment. I should also confirm that comments like the published-vector note above `PrimitivesMatchPublishedVectors` are left unreflowed.

Since no semantics change, no new test is needed. The existing suite is what pins this down. `PrimitivesMatchPublishedVectors` must still pass for every algorithm, including the three Square vectors. The round-trip tests over `kAll` must still pass, and the metadata load/assign paths must behave the same. After the reformat I also want a second formatter run to report no changes, so that the layout is stable.